The documentation of RunPicture::draw leaves callers guessing. It does not say how tall the picture is in each case, how distances between positions are measured, how the profile is smoothed, or whether points are sorted first. Callers laying out or checking the picture need all of this.

The comment on draw says the outline uses Web Mercator, north up, with its aspect kept. It says the profile runs over the points' distance, else the distance between their positions, else their time, and that lines are simplified to half a pixel and "further" when too many points remain. It mentions kWidth only as a constant. It says nothing about the three heights (544 with an outline, 216 with the profile alone, 104 without points). It does not name haversine as the distance measure, although the Earth-radius constant sits just below. It leaves out the averaging over two-pixel columns and the fact that points are read in the order given. I am filling those gaps in the comment and not touching the signature. I need to check each height against kProfileHeight, kNoPointsHeight and the outline layout in the implementation. I am also rewording "further" as "coarser".

The palette comment in the implementation gets the same treatment. It should say that the picture has no background of its own and give the contrast figure as 4.3:1 or more. I should confirm that figure against the colours. A test should pin the svg height for each of the three cases, so that the documented numbers cannot drift from the code. A second test should feed unsorted points and show they are drawn as given.